Shared tables have no table lock today. A handle cannot keep every record of a table from other handles or processes at once. It can only lock records one by one. A whole-table lock is wanted that clashes with any record lock held elsewhere, so bulk work can exclude other writers.

The data file format header defines the data semaphore at 0x7FFFFFFF. It also defines kRecordLockBase at 0x7FFFFFFE, and record n is locked on the single byte kRecordLockBase - n. A table lock has to clash with every one of those record-lock bytes. The simplest form is one byte range that covers them all. A separate table-lock byte would need every record locker to check a second place. The range cannot be unbounded. I am fixing it to records 1 through 100,000,001, so the length is 100000001 and the offset is kRecordLockBase minus that length.

A static_assert should pin the offset at 2047483645 and confirm that the range ends exactly at 0x7FFFFFFE. The semaphore byte must stay outside it. The range also overlaps the index write region and reader bytes numerically, but those are locked in the .IDX, so it probably does not matter. A test should lock the table in a clone. It should then check, from a plain platform file, that the range's bytes are held, and that a record lock in another handle fails after its retries.